The batch conversion quietly skips any folder it cannot open or read. It also says nothing about folders whose names Windows cannot open as listed, or links that lead outside the source root, so borings can be missed without notice. Ctrl-C during a single run gives no word on what happened. Bad or huge `--jobs` values get generic errors. Each of these cases should produce a clear Japanese message, consistent with the tool's other messages.

Today the walk in the batch code treats a folder it cannot read as one that holds no boring and moves on. It never mentions names with trailing dots or blanks, names Windows rejects or ones decoded with U+FFFD, or links pointing out of the archive. `--jobs` relies on CLI11's `PositiveNumber` check, so its errors are in CLI11's wording rather than ours. The single run has no word for an interruption. The walk, option parsing and single run are being reworked to report these cases, and this header is where most user-facing Japanese strings live. So the texts belong here, not inline at the call sites.

I follow the convention of `kDestinationInsideSourceMessage` and `kSameDestinationMessage`: the text ends in "フォルダ: " or ": " and the caller appends the folder or the given argument. The walk's refusals then read the same as the existing per-boring refusals. I need two texts for a bad `--jobs`. A string that is no positive integer gets one. A number that overflows `std::size_t` gets the "too large" one, so the user is not told that a big valid-looking number is "not a number". The texts say the upper limit is 64. Whether the batch actually caps at 64 and at the number of borings still needs a look, so the wording matches. The interrupted-run text promises the run finished anyway, which must match the single run's behaviour of not stopping mid-step.

Tests should check that a folder named with a trailing dot, an unreadable folder and an outbound link each produce their message with the path appended. They should also check that `--jobs abc`, `--jobs 0` and an out-of-range number each produce the right message.